Handling a review page is slow because its whole source is put into the hidden multi-line parameter box (编辑框6), which lays the text out even while hidden. A page on one line costs about a second per megabyte. The box should hold the text without that cost, and reading or setting it must work as before.

Today makeParameterBox builds a QPlainTextEdit when multiLine is set. The only such box seems to be 编辑框6, which handlePageSource fills with the whole page source. A QPlainTextEdit lays out its document even while hidden, and a long single-line page makes that layout very costly. Nothing needs the box to show or edit anything. It only has to keep a string and signal when it changes. So I'll give it a small hidden QWidget that stores a QString and raises textChanged on every setText. I won't try to tune the editor, for example by turning off wrapping, because a plain holder avoids layout entirely.

The editText, setEditText and appendEditText helpers need a branch for the new type. Append can simply concatenate. The lookup in handlePageSource must ask for the new class by type. The layout test should expect the new class name for 编辑框6, and a test should check that text round-trips unchanged and that setText always signals.